The shapefile reader is only tested on well-formed fixture files. Nothing checks what happens when a real .shp or .dbf is cut short or has bytes corrupted. We want a test that runs truncated and damaged copies of the existing fixtures through decoding and layer building. It should confirm that nothing reads past its buffer, which the sanitizer build reports, and that a damaged file never yields more features than the intact one.

The shapefile tests today decode whole fixtures such as zones, export_polylinez and utf and check their contents. Decoding walks a 100-byte header and then records whose lengths and counts come from the file itself. A truncated or garbled file could therefore make the reader index past the end of its string. The sanitizer build only catches that if some test feeds it such input. The KML and GeoJSON readers are gaining prefix tests through a shared helper, so the shapefile reader should get the same coverage.

I don't use the shared prefix helper here. It expects the feature count to only grow as the prefix lengthens, and a shapefile has two files. So I cut the .shp at every length from 100, the end of the header, up to its full size. Each cut must give no more features than the whole file. Then I cut the .dbf at every length while keeping the .shp whole. The feature count should stay equal to the whole-file count, since geometry drives how many features there are. That part probably needs checking against how the reader treats missing attributes.

For corruption I use a small fixed-seed linear congruential generator so the test is deterministic. Each round overwrites four bytes past the .shp header and four bytes anywhere in the .dbf. Each round also calls decodeShapefile and appendShapeLayer, so layer building is exercised as well. Decoding must still succeed. No ring may hold more points than the .shp size divided by 16, because each point takes at least 16 bytes, which caps the counts that corrupted headers could inflate.